When a bind's command text contains "#include", the escaped text is saved into a script, and the script reader expands that directive wherever it appears, even inside quotes. Saved binds with that text come back changed. They should round-trip unchanged.

EscapeBindText already backslash-escapes double quotes and backslashes. It guards against comment removal by closing and reopening the quoted part between a '/' and a following '/' or '*', giving "a/""/b", and the reader joins quoted parts that touch. The same problem exists for "#include". The script reader probably scans for that sequence before tokenizing and ignores quoting, so a bind like say "#include foo" would pull in a file on reload. I'll reuse the split trick: when the previous character is '#' and the text at i starts with "include", I emit "" before the 'i'. That turns the sequence into "#""include", and the reader joins it back. The split trick already works, so this needs no new escape syntax.

compare(i, len, word) is bounded safely near the end of the string, because compare clamps the count. It only matters that the character before is '#'. Doubled "##include" still gets split once. The header comment needs the new case.

A test should round-trip "#include x", "##include", and text ending in "#incl" through escape and read-back. It should also check that the escaped text never contains "#include" directly.